Stage-object triggers (kind 5) have no test of how they react to the Up button. The rule we believe is this. A trigger the player stands on fires on a tick when Up is pressed, whether or not Down is held too. It does not fire for an Up that was already held before the player touched it. Once it fires, it fades colour line 0 to black and then asks for part param − 1, or for the stage clear when param is 0. This input handling is easy to break, so a regression test should pin it down on real stage data.

The only test that edits a stage-object record today is the laser-room helper. It patches 1-1 part 0's first record in place: it follows the substage pointer at 0x27178 to the part-0 list, writes eight words (kind, window x0/x1/y0/y1, position x/y, param) and forces the release CRC. A trigger test needs the same patching with a different kind, position and param. Copying that loop again would be a mistake. I'll pull it out into a helper that takes an image and an eight-word record. `laser_image` then becomes a one-line call with its old values.

The behaviour worth checking is the input edge. The player struct latches `up_held` as Up without Down, and `up_pressed` separately. Triggers should answer the pressed bit whether or not Down is held, so one case presses Up|Down together. Another case holds Up from tick 0, before the trigger has appeared. That case must never fire, which shows the trigger reacts to a press and not to a held button. I'll also comment `up_pressed` in the player struct to say that it is the one triggers answer.

The setup needs a few things. Enemies could hurt or block the player, so I start from `support::without_enemies` on 1-1 part 0. The trigger has to sit at the player's feet. I run a throwaway game for PRESS_TICK (20) idle ticks and read `player.position()` once the player has come down from its start. I use that as the record's x/y, cast to 16-bit words. The window spans 0xF800..0x1000 on both axes, which covers the whole part, so the object is live from the start. The press comes on tick 20. Just before it, on tick 19, I assert that the front stage object is already KIND_TRIGGER. That rules out a pass where the trigger never loaded at all.

The tick call takes held and pressed masks separately. For the held-from-start case, Up goes in the held mask every tick, but in the pressed mask only on tick 0. The press cases put their buttons in both masks, on PRESS_TICK only. I loop up to 60 ticks and stop when `flags` carries ENTER_PART or STAGE_CLEAR.

I check both the outcome and its side effects. With no request, the object's state stays 0 and cram line 0 is unchanged from load. When the trigger fires, the state is 1 and the request arrives later than PRESS_TICK + 1, because line 0 fades first. Every colour in cram line 0 is then zero. For the ENTER_PART case with param 2, `pending_part` must equal param − 1. The two STAGE_CLEAR cases cover param 0. I'll use a case table with names streamed into the failure messages, as the other combat tests do.

There is an edge I'm unsure of. If the player still shifts a little after tick 20 in the real game, the trigger's touch box might miss. The stated premise is that the trigger is touched on every tick the player stands there, from its landing on, so the position sampled after 20 idle ticks should hold. If not, the trigger assert or the press cases would catch it rather than pass silently. The 60-tick cap gives the fade room; I expect it to be enough, but the test will show if not.